When an offload fails because the drive is too full, the message gives only the space above Keldwick's reserve as the drive's free space. That disagrees with the free space people see elsewhere and reads like a bug. The message should name the reserve Keldwick always leaves free on the drive.

Right now `checkRoomAndUse` subtracts `driveReserveBytes` from the volume's available bytes. It compares the needed size against what remains. It then throws `notEnoughSpaceOnDrive(needed, max(usable, 0))`, and the message says "has X free." So a drive with 1.07 GB plus 45.3 MB free gets reported as having 45.3 MB free, with no explanation. I'd rather keep `available` meaning "space above the reserve" and carry the reserve itself in the payload. Passing raw free space instead would make the needed-vs-has comparison confusing. When the reserve is non-zero, the sentence adds "free beyond the N Keldwick always leaves free on it."

I'll add the reserve as a defaulted third parameter so other callers keep the old wording, and a zero reserve falls back to the plain sentence. The executor passes `context.configuration.driveReserveBytes`. The header comment should say what `available` means now. The message test keeps the old two-argument row and adds a row with a reserve. That row pins the exact text, including decimal formatting like "126 MB" and "1.07 GB".